The type every part of the program shares for the mouse's state is still called AppState and lives in "device/app_state.h". It holds device and link state, not general application state, so the name misleads readers. Give it a name that says what it holds, everywhere it is used.

Program owns the single state object as a member of type AppState and hands it out through state(). Shell, CTessaryDlg, the DPI, LED and key pages, MouseLink and SettingsEdit all take it by reference, while the ctl DeviceSession owns one of its own. The tests build one too. The name suggests app-wide settings. What the object actually carries is the mouse's working records, the link channels and flags like scrambleEnabled, which makes it device state. So I am renaming the type to DeviceState and the header to "device/device_state.h". The link sub-part becomes MouseLinkState, so that it no longer reads like a second kind of device link.

This is a pure rename with no change in behaviour. In Program it touches the include, the member and the state() accessor, and Program's other members stay as they are. Every other user has to move in the same step or the build breaks, and that includes the link tests and the bench harness. I also still need to check that the old header is not left in place under the old name. The existing tests building MouseLink against a DeviceState are enough to cover it. No new test is needed.